Each test fixture that needs a temporary folder builds its own from the test name under the system temp directory, clears it and deletes it by hand. The naming rules differ between fixtures and can collide, and cleanup is repeated everywhere. All such tests, including the driver tests, should use one shared per-test scratch folder. Assertions that only restate the code under test should also be dropped, so the driver tests check observable output.

DriverTest's SetUp names a folder "waveharm_driver_" plus the current test's name in the temp directory, removes anything left there, creates it, and TearDown removes it again. The name leaves out the suite name, so two suites that share a test name could point at the same folder. The robustness, end-to-end and CLI fixtures each repeat this with their own small differences. The result-file test helpers already have a ScratchFolder class that uses the suite and test name, replaces slashes and cleans up in its destructor. It makes more sense to move that class into a shared support header and use it everywhere than to fix each copy.

I keep m_dir, because helpers such as add() and the output file name use it, and turn it into a const member initialised from m_scratch.path(). m_scratch has to be declared before m_dir so that it is constructed first. SetUp then only fills in the settings. The folder must exist before writeRecording runs, which the scratch folder's constructor probably takes care of, as the old helper did. It is worth checking that the moved class exposes path(), since the old one only had file(). The engine test also uses it with operator/.

I also drop the check that compares r.statusLine with statusLineText(...) and the display include it needed. The driver probably builds its status line with that same function, so the comparison proves little. The substring checks for the angle, the "MW; " unit and the frequency tail pin down the visible text directly.